The copy routine has two write paths: creating a brand-new destination, and replacing an existing one through a temporary file. Both end with the same tail, copying the read-only attribute on success and closing and deleting the partial file on failure. Maintainers want that wrap-up written once, so the two paths cannot drift apart. Each path should keep its current behaviour, including which file is deleted on failure and which name receives the attribute.

Right now ReplaceExisting and CopyFileTo each end with an almost identical block. If the CopyResult succeeded, they call KeepReadOnly with the source and the destination name. Otherwise they close the UniqueHandle and call DeleteFileW on the file that was written. The only difference between the two is the pair of names. In ReplaceExisting the data goes to temp and is then moved over destination, so a failure deletes temp and a success marks destination. In CopyFileTo both names are destination_path. I'll pull that tail into one helper, Settle. It takes the result, the source, the handle, the written path and the final path, and it returns the result unchanged. Keeping two path parameters, rather than one, is what lets both callers share it without changing what gets deleted.

The order inside the failure branch matters. The handle must be closed before DeleteFileW, or the delete probably fails on an open file, so Settle keeps that order. In the replace path, temp also gets deleted if the move itself fails, which is the same as today. The helper takes the handle by reference because Close has to act on the caller's handle. Tests should pin down three cases. A failed fresh copy leaves no destination behind. A failed replace leaves the original destination intact and no temp file behind. A successful copy of a read-only source produces a read-only destination on both paths.